The index of settled rules finds a piece's overlaps of two bytes or more by trying every replacement that shares a byte pair with it. Dictionaries can have long replacements and up to some hundred thousand rules. In those cases a query at the first unsettled rule can again cost about as much as walking back over the rules. The goal is lookups whose cost does not grow with how many replacements share a pair. They must still give exactly the verdict and proof that the rule-by-rule walk gives, and that equivalence needs a test.

Today `MayBringBackSince` handles one-byte overlaps from the per-byte marks. For longer overlaps it loops over the piece's pairs, looks each one up in `by_pair`, and tries the rules listed there. A common pair in long replacements drags in many rules. Replacements up to some tens of bytes can overlap a piece in many places. So the scan is what dominates on large dictionaries. I am splitting the work. `MayBringBackByOneByte` keeps the byte marks. `HeldWholeSince` checks whether a replacement holds the piece whole, using only the rules under its rarest pair, and stops as soon as a pair has no entry at all. Overlaps at the edges then come from fingerprint lookups. Each piece's fingerprint is built byte by byte from the one a byte shorter, through `Extend` and `Key`. `ReplacementTextMarks` keeps, per fingerprint, the latest rule whose replacement is that text, begins with it, or ends with it.

Another route would be to stay with the pair scan and make it cheaper. Its cost is still bounded by how many rules share a pair, though. I keep the pair scan as a first attempt under a budget (`pair_tries_per_rule`), since for short replacements it is cheap and exact. Past the budget the fingerprint lookup takes over. A budget of 0 goes straight to lookup. That gives two paths that must agree with each other and with the walk.

The risks are subtle. A fingerprint collision could claim an overlap that does not exist. `Key` maps 0 to 1 because 0 marks an empty slot. The "plus one" rule numbers, and the `since` and `remover_limit` bounds, have to carry over exactly as `RemoverOf` applies them rule by rule. Case matters too: lookups are on folded text, so patterns and replacements in mixed case must land on the same entries. Empty patterns and empty replacements are edge cases of their own.

The test is parameterised over both paths, with budget 64 ("ByPairsFirst") and 0 ("ByLookupAtOnce"). Each of 300 rounds draws a small alphabet: a space plus five letters from a mixed Cyrillic set. Each round builds the builtins plus 1 to 40 rules, with case randomised by a small `RandomCaseOf` helper. About one replacement in four is long, 5 to 44 bytes; the others are under 5. The pattern is drawn before its replacement. One `FoldedRules` is settled rule by rule. A twin is never settled, so its queries walk.

For every rule k the test compares the two at limits `BuiltinRuleCount` and k. They must agree on whether a block exists and on its remover, offset and length. Rule 0 is compared with itself, since there is nothing to walk. Both copies then get the same `never_matches` mark before the next rule is settled. Finally the test asks about random pieces after all the rules, mostly 1 to 6 bytes long and a few up to 40, and compares the verdicts.